The screenshot test captures only the card dialogs, so nobody can look at the template management page under Xvfb. I want it captured too, both with the seeded templates and with an empty template list, so its layout in both states can be checked by eye.

The screenshot fixture derives from CardPageTest and writes PNGs into QUILLET_SCREENSHOT_DIR through save(). Today it covers only the viewer and review dialogs. I am adding a TemplatePage case that builds a TfmTempManage with no parent, gives it a fixed 1000 by 600 size and shows it. The page loads asynchronously, so I wait until Timer1 has stopped and WaitForm is gone before saving. A fixed sleep would be flaky, and this condition probably matches when the page considers itself ready, though that still needs a check in ufmTempManage.

For the empty state I reseed the fixture's data with an empty "templates" array and call mnu_frushtempClick(), the page's own refresh. That tests the real path instead of building a second widget. The test should pin down that loading finishes at all, since the wait asserts. I still need to look at whether the refresh also goes through the timer and wait form, because if it does, the empty-state screenshot needs the same wait.